Today the program always draws a fixed 25 x 80 screen in the top-left corner of the terminal and leaves the rest of a larger window empty. Resizing the window only redraws that same picture, and the program never learns that the size has changed. The screen should fill the terminal it runs in, with 80 x 25 as the minimum. The program should be able to ask for the size before full-screen mode starts, and it should be told when the size changes, including changes made while the terminal was suspended, so it can redraw at the new size.

Right now the ncurses terminal class treats the screen as a fixed array of kRows × kColumns cells. Picture holds a std::array of that size. DrawCells walks exactly kRows by kColumns, and the cursor is clamped to those constants. Draw and ShowsNotice compare the window size from getmaxyx against the same constants to decide whether to show the "too small" notice. On KEY_RESIZE, Handle redraws and returns false, so nothing reaches the program. The screen side is changing: the constants become kMinRows/kMinColumns, Screen gets a runtime Size() and a vector of cells, and the terminal interface gains a Size() query. This class has to follow all of that.

First, the picture has to carry its own size. Present will store screen.Size() next to the cells, and DrawCells will index with picture.size.columns instead of a constant. The engine presents asynchronously after a resize, so the picture and the window can disagree for a moment. I draw the overlap, the minimum of the picture's and the window's rows and columns, so a screen still bigger than a freshly shrunk window shows its top-left part. The wide-glyph overflow check and the cursor clamp then use that clipped width and height, not the old constants. The notice threshold stays the same in meaning: windows under kMinRows/kMinColumns still get the notice.

Second, size reporting. I considered polling the size on every NextEvent, but an explicit event is cleaner. On KEY_RESIZE I redraw at once, so the user doesn't stare at garbage, then queue TerminalEvent::Resize with the curses size and return true so the event is delivered. The harder case is a resize while the terminal wasn't being watched: before Start, or while suspended. For that I keep toldSize_, the last size the program was told, whether by Size() or by a resize event. Start and Resume call ReportSize(false), which queues an event only if the program was told a size before and it differs from the current one. If the program never asked, nothing is queued; it will size its screen from the first Present's context anyway.

Size() itself has two paths. While active, curses knows the size. Before full-screen mode, Size() must not start ncurses, since the header promises the program can print usage text without it. So I use isatty plus ioctl TIOCGWINSZ on outputFd_, and return nullopt when output isn't a tty, the call fails, or either dimension is zero. That needs <sys/ioctl.h>. Recording the answer in toldSize_ is what makes the later comparison in Start meaningful.

Mouse decoding has to agree with what the user sees. Clicks should be interpreted against the shown picture's size, with the default size when nothing has been presented yet. So Decode now takes that size as well, and the mouse decoder needs a matching change that I still have to make. The existing rule stays: clicks are dropped while the notice is up.

For tests, the screen tests just move to kMinRows/kMinColumns, and Cells becomes a vector. For this class I'd want to cover: drawing a picture larger than the window clips without reading out of bounds; the cursor is clamped to the clipped area; KEY_RESIZE yields exactly one Resize event carrying the new size; Resume after an unobserved size change yields one event, and none when the size is unchanged. Those need a real or pseudo terminal, so they probably belong in a pty-driven test if one exists.